In the conic tests, two tests each declare the same local struct of form, coefficients, analysis code and expected result. Each then runs the same loop: load the coefficients, run the analysis, and compare the read-out with a message naming the form and code. These are AnalysesOfEachForm and FractionCoefficientsAreTakenExactly. The duplicate means a change to how a case is loaded or reported must be made twice and can drift between them. The fixture should have one place that defines such a case and checks a table of them. Both tests should keep exactly the cases and failure messages they have now.

Today AnalysesOfEachForm and FractionCoefficientsAreTakenExactly each define their own struct Case with the fields form, coefs, code and result. Each then loops over its table, calling Coefs(c.form, c.coefs) and expecting Run(c.code, c.form) to equal c.result, with a message that streams the form and code. The two copies are identical, and only the case tables differ. Nothing is wrong in behaviour. The cost is keeping the copies in step, and any third table-driven conic test would probably copy the block again.

I'll move the struct into the Conic fixture beside Run and Coefs, as a ReadOut type with a short comment on what one entry means. I'll add a static helper, ExpectReadOuts, that takes a C array by reference and runs the same load-run-compare loop. Making it a template on the array size lets each test keep a plain braced array with no size written out, and a const array works because the helper takes const references. Coefs and Run are static members already reachable from a static helper, so the helper needs no fixture instance. I'll use EXPECT_EQ, not ASSERT, so one bad row still does not hide the rest, just as now.

I prefer this to a parameterised gtest (TEST_P). That would split the rows into separate test names and reshape the tests more than needed. It would also differ from the other suites getting the same treatment, where helpers like ExpectRootsShown and NewEactFileOnItsTextLine pull a repeated loop or setup into the fixture or file scope. The failure message must stay exactly "form F code C" so existing output reads the same. Each test body shrinks to its table plus one call.

No case rows change, so the check is simply that both tests pass with the same rows and counts as before. There are edge cases to keep. The E-code rows such as "E2" go through the same Run and compare as before. The fraction rows depend on Coefs accepting strings like "1a3", which the helper passes through untouched. Other tests in the file that loop differently, like the scale test, I leave as they are.